The USB device finder's filtered search always goes through a shared backend layer, even though each platform build has its own USB code. Each build, the Linux one and the unsupported fallback, should own how a filtered search runs, so the common finder stops depending on that backend.

Today SUSBDeviceFinder::FindAllDevices(SFilter&, SFunctor&) just forwards to Inner::Backend().findDevices(functor, filter). That call is the only reason this file includes SUSBBackend.h. Every other overload ends in this one; FindAllDevices(SFunctor&), for example, builds a default SFilter and passes it on. So if the filtered form moves into the build-specific sources, the rest of the common code keeps working untouched. I drop that definition and the include, and leave a short comment saying the filtered form now lives in src/linux or src/unsupported. I prefer this to keeping the forwarding function and having the backend pick the platform at runtime, because it takes the indirection out of this shared file.

Each of those two trees now has to define exactly that signature. If either one is missing, the build fails at link time with an undefined symbol, which is easy to spot. The unsupported build probably just returns an error code and finds nothing. A test should pin down that the convenience overloads still reach the platform code and return the same results as before, both for matching devices and for a filter that matches nothing.